After a restart, alarm changes that the master saw acknowledged are not reliably sent. The current recovery guesses from the journal whether a change was composed. It misses changes still inside their edge delay and changes waiting for room in a full ring. It can skip a change because an entry of the same alarm was queued in only one of the SMS or voice rings. It only looks at a limited number of changes, and it sends them however old they are. Every acknowledged change should reach each ring it needs exactly once, in arrival order. Changes older than the resume bound should be expired and counted like stale entries.

Today `recompose()` runs after `journal_publish()`. It loads a "composed" sequence mark from state and reads every journal record after it. Each non-edge `JK_ALARM_CHANGE` goes into fixed arrays of 64. Any later `JK_SMS_QUEUED` or `JK_VOICE_QUEUED` for that alarm counts as "queued after". A change is recomposed through `modbus_do_fixed_sms` unless it is the alarm's last change and something was queued after it. The mark then moves to the last change seen. This is inference from the event stream, and it fails in several ways. Past 64 changes the rest are silently skipped until the next start, since the mark stops at the last change kept. A change from `JSRC_EDGE` is skipped entirely. A change whose SMS was queued but whose voice entry was not counts as done. A change that found its ring full was never queued, and its fate depends on neighbours. Nothing checks age, so a change from long before the restart goes out as if it were new.

The cause is that "composed" is never recorded as a fact per change and per ring. I want the journal to keep each accepted change open, with a bit for SMS and a bit for voice. The bit closes in the same commit that queues the entry carrying the change's id. A ring the change needs nothing from is closed by `journal_change_settled`. Those closings are held in memory and ride on the next commit, so they add no fsync. If a power cut loses them, the change is composed again at restart and produces the same nothing. `journal_alarm_writes` therefore takes an optional open mask and returns ids. `modbus_do_fixed_sms` has to accept the id and the rings still open. The callers of both, the listener and the edge path, still need a look so they pass ids through.

I considered keeping the mark approach with larger arrays and per-ring "queued after" flags. It still guesses. It cannot tell a full ring from a disabled one, or an edge delay from a finished change. An explicit open set removes the guessing and lets the resume simply replay what is open.

At resume I copy the open changes out first, the way the entries are copied. `journal_open_changes` calls back while reading, and I don't want to compose inside that read. The buffer holds 1024. Anything beyond that is counted and reported, and those changes stay open for the next start rather than being lost. Each change then takes one of three paths:
- Older than `p.oldest`: it is printed, journalled as `JK_EXPIRED` with `JEXP_CHANGE` and b set to 1 for ON or 0 for OFF, settled on both rings, and counted.
- Edge mode on and both rings still open: it was still in its edge delay, so `edge_trigger_resume` restarts the delay. A change with one ring already closed had fired, so it is composed instead.
- Otherwise: it goes to `modbus_do_fixed_sms` with its id and open rings. If the ring is still full it simply waits again.

Order matters. This runs after the resumed entries are put back and before `journal_publish()`, so `journal_expired` can include the expired changes. I flush the settled closings before returning. That way a change found done, or expired, cannot come back after a later crash, even before any new commit arrives.

Tests should pin down the following:
- An acknowledged change that was never composed is queued once at the next start, and one composed with its id before the restart is not.
- A change with only the voice ring open gets only voice.
- A change that met a full SMS ring is still open and is composed after the restart.
- An edge-mode change with both rings open restarts its delay.
- A change older than the bound is expired, recorded with `JEXP_CHANGE`, counted in `journal_expired`, and no longer open.
- Settled closings survive into the next commit, or are flushed.